If the editor crashes or is killed while a recording is running, everything heard so far is lost. The draft brings back the pages, but not the sound. When the restored draft was recording, what it heard should come back to the file the user chose, and only if no file is at that name by then. A file the user has put there must never be overwritten. When the draft is declined or found broken, the recording should still be kept beside it, under a name of its own, and kept recordings should never be pruned.

Today the store handles only the draft. `keepAside` builds a kept name from the stem, the reason and a time stamp, and appends -2, -3 and so on until the name is free. It then renames the draft there, syncs the folder and prunes old kept drafts. Nothing covers a recording in progress, so its samples have no home that outlives the process. I want the recording backend to write into a spool file that lives beside the draft, one per start folder, named from the same stem plus ".recording.wav". `recordingSpool` returns that path, or an empty path when the store is unusable.

The free-name loop in `keepAside` is exactly what a kept recording needs too, so I'll lift it into a small `freeName(folder, base, suffix)` helper and use it in both places. `keepRecordingAside` returns empty if there is no spool. Otherwise it renames the spool to stem + ".recording-" + time stamp + ".wav" and syncs the folder. It deliberately skips `pruneKept`, because the header promises that kept recordings are never removed. The editor calls it when a draft is declined and when a draft is broken, so the next session starts with a clean spool.

Restoring to the user's file is the subtle part. `writeFileAtomically` uses `rename` over a temp file, and that silently replaces whatever is at the target. That is exactly what must not happen here: the user may have saved something at that name in the meantime. Renaming the spool straight onto the target has the same problem. It also fails when the target lives on another filesystem than the draft folder, which is probably common. So `copyWithoutOverwriting` copies into a `mkostemp` file beside the target, named "." + filename + ".XXXXXX". It retries reads and writes on EINTR, sets the file to 0644 and fsyncs it. Then it `link`s the temp file to the target name. `link` fails with an error when the name already exists, so the existence check and the publish happen in one step with no window between them. The temp file is unlinked either way, and the folder is synced only on success. Because this is a copy, the spool stays untouched when the copy fails.

Edge cases I need to handle:
- The target's folder is gone. `mkostemp` fails and the error comes back to the caller.
- A different file already sits at the target. `link` fails with EEXIST.
- The source can't be opened. The error is recorded, the temp file is closed and unlinked, and nothing is linked.
- `close` failing on the output counts only if no earlier error was recorded.

Beyond this file, the draft gains a recording field that `draftOfNow` fills while recording. `restoreDraft` calls `restoreRecording` when that field is set. The window exposes the spool path, and the start of recording hands that path to the media layer. That wiring and its messages still need a look on the editor side.

Tests should crash mid-recording and write the spool with samples trailing its header. They should check that the start of recording is sent with the spool path. Then they should cover four cases: nothing at the file, another file already there (message mentions 上書きはしません), the same audio saved there just before the end (no message), and the folder gone (保存できませんでした). Declining or reading a broken draft should leave a ".recording-" file in the draft folder.